The synastry sheet and the single-chart sheet each carry their own full copy of the export code. Both build a PDF with one A4 page per sheet page, a PNG with the pages stacked top to bottom and split by a thin rule, and an SVG of the same stacked layout. The two copies differ only in title, description and how pages are drawn. Any fix to PDF metadata, PNG resolution or SVG sizing has to be made twice and can drift between them. I want both sheets to share one export path, with the output for each format unchanged.

Right now RenderSynastrySheet opens a QBuffer over a QByteArray and switches on SheetFormat. For PDF it sets up a QPdfWriter with A4 pages, zero margins, a title and the creator "Zodivane". It then draws each of the kSynastrySheetPages pages into the writer's full rectangle, calling newPage before every page after the first. For PNG it builds a QImage of the stacked size times pngScale and fills it white. It sets dots per metre from 96 dpi scaled by pngScale, and calls the file-local DrawStackedPages, which draws a rule in kRule at each page boundary after the first. For SVG it points a QSvgGenerator at the buffer with the stacked size as both size and viewBox, at 96 dpi, with a title and the description "Synastry made by Zodivane". Every failure path returns an empty QByteArray. RenderChartSheet has the same shape, with SheetPageCount(chart) pages, its own SheetImageSize and DrawStackedPages helpers, and a title taken from the trimmed chart name.

The only things that change between the two sheets are the page count, the function that draws one page into a rectangle, the title, and the SVG description. I'll pull the format switch into a shared renderer in a new ui/sheet/sheet_pages.h. It takes a small SheetPages value holding count, draw, title and description, plus the format and pngScale, and returns the bytes. The draw member is a callable taking a painter, a page rectangle and an index. That fits DrawSynastrySheetPage once a lambda captures the sheet by reference. Capturing by reference is fine because RenderSheetPages runs synchronously inside RenderSynastrySheet.

A header that is templated on the sheet type would be the other way to share this. It would push Qt PDF, SVG and image includes into every caller and would need both sheet types to expose a uniform interface. They don't: one page count is a constant and the other is computed from the chart. A callable plus a plain count keeps the shared code ignorant of both sheet types. It also lets the synastry file drop its QBuffer, QImage, QPageSize, QPdfWriter, QSvgGenerator and cmath includes, since lround was only used for the dots-per-metre figure.

The shared code must keep several details exactly. PDF pages get the writer's own width and height, not kSheetSize. PNG and SVG use kSheetSize stacked count times. The rule is drawn only between pages, never above the first. A null image returns empty bytes, as does a failed painter.begin or a failed PNG save. The PNG painter has to go out of scope before the save, which the current code ensures with an inner block. Because kRule and kSheetSize are used by the stacked drawing, the new file needs them too. I still need to check whether they live in a header both sheets can reach.

The chart sheet has to move to the same renderer in the same step, dropping its SheetImageSize and DrawStackedPages. Its title must stay the trimmed chart name. Its SVG description I'll carry over from its current code, which I still need to read in full. The build will need the new source file added, and WriteSynastrySheet probably keeps calling RenderSynastrySheet unchanged.

Tests should pin down the output before and after the move. A synastry PDF should have kSynastrySheetPages pages. A PNG at a given pngScale should have the stacked pixel size and the matching dots-per-metre. An SVG should carry the expected viewBox, title and description. A chart sheet with more than one page should stack correctly. Ideally the test compares the PNG bytes before and after for a fixed sheet, so any drift in the rule or the scaling shows up.